The benchmark, like the rest of the sources, pulls the library's public headers in by bare lowercase file names such as "chartfont.h" and "imagesurface.h". That only builds with the library's source directories on the include path. It should name public headers the way an outside user of the installed Vanechart library would, so that public and private headers stay clearly apart.

Today the benchmark includes two private headers, chartcontext_p.h and chartpass_p.h, alongside seven public ones in quoted form: chartfont.h, imagesurface.h, pvncategorycol.h, pvnrsrccol.h, pvnrsrcel.h, pvntaskcol.h and uiservices.h. All nine look alike, so nothing tells a reader which headers are internal. Because the quoted form is resolved through the source include paths, the benchmark never exercises the layout that installed consumers see. The same problem runs across the library sources and the tests, which are moving together to the forwarding form, for example <Vanechart/ChartFont> and <Vanechart/pvnTaskCol>.

I keep the two private _p.h headers quoted and first, then add a blank line, then the public Vanechart headers in angle brackets and in alphabetical order, following the convention the other files use. I still need to check that the build sets up the Vanechart forwarding directory for the benchmark target. Otherwise those includes will not resolve. No behaviour changes, so the benchmark's results should not move, and compiling it is the real check.